The run-time override options (the launch pressure, temperature, RH, wind, position and altitude, the surface pressure and altitude, and the end-of-drop time) are named by hand-typed strings in the Main page's override rows, the QC engine and the processing run. A typo in any one of them compiles fine but quietly breaks the link: a value the user types is stored under one name and never read. The standard options already have compile-time-checked names, and the overrides should get the same guarantee, with no change to how any option is named or behaves.

Today the override rows table, kRows, pairs each row with a label, a config option name, a longer description, an optional QC series name and a surface flag. The option names ("launchPresOverride", "sfcAltOverride", "lastDataTimeOverride" and the rest) and the series names ("QCPres", "QCTdry", "QCRH", "QCWspd", "QCWdir") are bare string literals. The height-choice helpers choiceOptions and loadChoices, and the DoQC check in ineffective, also spell out "SfcAltUnknown", "SetHtsMissing", "DropsondeHitSfc" and "DoQC" as literals. The QC engine reads the same override names in overrideRange, launchHeader, surfaceAltitude, initializeQC and setOverrides, and the processing run reads "sfcAltOverride" and "launchAltOverride" again. Nothing ties these spellings together, so a mismatch fails silently at run time.

The project already solves this for the standard options: the OptionName header declares one constexpr char array per option, and the comment there explains the point, which is that a misspelt name fails to compile. The series side already has SeriesName, which setOverrides uses for QCPres and the others. The fix is to add the eleven override names to OptionName after the standard block, with a comment saying they are defined at run time by the override rows, are never saved, and are read by the QC, and then to route every use through those constants. I also considered a separate header just for the overrides. I am not doing that, because the overrides are looked up through the same ConfigSet calls as the standard options, and one namespace keeps all option names in one place.

In this file I include both headers and use the constants everywhere the literals stood. Inside the anonymous namespace I add short aliases, O for OptionName and S for SeriesName, so the kRows rows stay readable. Even with the aliases, the wind direction row is long enough that it has to wrap. The height-choice helpers and the DoQC lookup use the full OptionName prefix, since they are few and sit outside the table.

Type compatibility is the main thing to check. The RowInfo fields and the pair in choiceOptions hold const char*, and a constexpr char array decays to that, so the aggregate initialisation of kRows stays valid. Rows with no QC series still pass nullptr. The constants spell exactly the old strings, so the stored config keys, the strcmp lookup in overrideRange and anything already saved under those names behave as before. The override names are stored only for the current run and never written to file, so no file format can drift. I am also assuming, and still need to confirm, that SfcAltUnknown, SetHtsMissing and DropsondeHitSfc already exist among the 76 standard constants, as SfcAltUnknown's use in the processing run suggests.

Beyond this file, the QC engine's range table and lookups and the processing run's doLevels and doWMO have to move to the same constants in the same pass, or the duplication only moves. Any other literal option names I come across are worth a separate look, but they are not in scope here.

A test should pin down that each kRows option name compares equal to the name the QC engine resolves a range for. Every row except the end-of-drop time should have an entry in overrideRange. It should also confirm that a value stored through a row's option name is read back by launchHeader or surfaceAltitude. For the choices, a test should check that storeChoices followed by loadChoices round-trips all three flags.